Each form reaches the others by including their classes and calling their accessors directly. For example, the explanation page that opens the next one has to include that page's header. Forms end up tightly coupled, and ending the program or moving between screens is scattered across them. The forms should be able to navigate and shut down without knowing each other's classes.

At present the shared header only declares the GetFormN accessors, and each one is defined in its own form's .cpp file. So a form that wants to move somewhere must include the target form's header and call methods on it. Form5's Command1_Click includes form6.h and calls GetForm6().show(). Shutdown behaviour, namely deleting "Joken.dat", stopping a running visual batch after its current history, hiding every form and leaving the event loop, probably lives in whichever form handles exit, and it may also run when the windows close.

I plan to make this header the hub. It declares navigation functions: ShowMainMenu, ShowVisualScreen, ShowNonVisualScreen, Show/HideSpectrumPage, ShowExplanationPage(number), where number runs 1..4 as the titles count them, and ShowReferencesPage. It also declares EndProgram. Forms then call these instead of each other's classes, and Form5 drops its form6.h include. Centralising is cheaper than passing form pointers around.

The accessor definitions move out of the per-form files into the hub's implementation, since the hub is what creates and shows forms. EndProgram must be re-entrant, because closing windows calls it again while it runs. It also has to ignore a failure to delete the file. Tests should check that each Show function opens the right page, and that a repeated EndProgram call does not run shutdown twice or misbehave.